The warranty report's claim dialog shows the wrong money once the own currency has changed. When I pick a claim and open the accepted-amounts dialog, the claimed parts, labour and transport appear as stored, in the currency of the day the order was finished. After the switch from leva to euro, an older claim therefore shows leva figures next to acceptance fields that are in euro, and the totals compare unlike amounts. The claimed amounts should appear in today's own currency, converted at the fixed rate, and should match what settling the claim actually books.

Right now `btnShowOtchetClick` in `TfrmOtchWarr` reads the selected claim id from the grid and calls `loadClaim(*session_.db, id)`. It then builds `TfrmAddWarr` from `claim->parts`, `claim->labour` and `claim->transport` as they come back. `loadClaim` only rounds the stored sums to cents. Those sums were written when the order was claimed, so they are in whatever own currency applied then. The dialog puts them in the "Претендирано" column beside the "Прието" inputs, and the person settling types accepted amounts in today's currency. Across the changeover the two columns no longer mean the same unit.

The conversion belongs in `loadClaim`, not in this form. Settlement calls `loadClaim` too, and it posts to the till and the warrantor's account in the posting currency of the day. If I converted only here, the dialog and the booking could disagree. So `loadClaim` takes a day. When that day is valid, it looks up the order's `readyDate` from `porychka` and treats it as the currency the claim was made in. It finds the own currency of that date and of the given day, and runs parts, labour and transport through `finance::convertFixed`. `settleClaim` passes `now.date()`. This form passes `QDate::currentDate()`, which is the day the user would settle on. Both paths then show and book the same numbers.

I could have converted in `TfrmAddWarr` or added a separate display helper. Either way the "which currency was this claimed in" rule would live in two places. Keeping it inside `loadClaim` means any other caller has to decide what day it wants explicitly, and that is clearer.

Edge cases. If the order has no valid `readyDate`, I fall back to the target day, so nothing is converted and the amounts pass through unchanged. If a caller passes an invalid day, the conversion is skipped entirely and the old rounding-only behaviour remains. When both dates fall on the same side of the changeover, the from and to currencies are the same. `convertFixed` should then be an identity, though I should confirm it does not round differently in that case. The claim row's `ready` flag is untouched, so the dialog's enable logic stays the same.

While I am in this file I also rewrap a few lines that run past the formatter's width: the captions arrays in `TfrmAddWarr` and in `load()`, the `current` computation, the list of money columns and the `ready` formatter lambda. These only re-break lines. The captions, the formatted columns and the column order are all the same as before.

Other callers of `loadClaim` need a look, since the signature changes and each one has to choose a day. The test should set up an order whose `readyDate` is before the changeover, with a claim whose sums are in leva. It should then open the claim dialog on a date after the changeover and check that the claimed fields show the euro amounts at the fixed rate. Settling the same claim on that day should post those same converted figures. A second case should check that a claim made and opened within one currency period shows its stored amounts unchanged.